The class that lays out a Letter-size page with three card slots is called ReportPage, a name that says nothing about what it is. Rename it so that it reads as a letter sheet. Update every user so the print window, batch printing and PDF output keep working unchanged.

Today PrintWindow owns a ReportPage through m_report and exposes it through report(). slotsFor returns an array sized by ReportPage::SlotCount. The class itself builds a Letter-size portrait layout with three slot rectangles, and it handles single-page and multi-page print jobs. The name is vague about all of that. I am renaming the class to LetterSheet and moving it to a matching header and source. The accessor becomes sheet() and the member becomes m_sheet, so call sites read naturally. Keeping report() as an alias would only preserve the confusion.

This is a pure rename, so behaviour must not shift. The objectName "QuickRep1" stays, and so do setReportTitle, the slot geometry and the margins. Every user has to follow. That means the PrintWindow source, PdfCardBook's use of pageLayout and SlotCount, AdifController::printSelected, and the test helper that checks filled slots through slotRectMm and MarginMm. I should grep for any leftover ReportPage include. The existing tests on slot filling and PDF page output should pass unchanged, and that is the check that nothing moved.